Disk access for folders, links and file removal still goes through the standard library's path handling rather than the platform's own file calls, so names and long paths behave differently from the rest of the disk code (notably on Windows). These operations should use the platform's calls and report failures naming the exact folder or file involved.

Today `DiskFileSystem` handles `IsFolder`, `ListFolder`, `MakeFolders`, `RemoveFile` and `IsLink` itself through `std::filesystem` on `NativePath(...)`. Meanwhile the Windows disk code is moving from `Wide` to `LongPath` for its `CreateFileW` and `GetFileAttributesW` calls, so these filesystem calls would no longer match it. My plan is to declare small per-platform primitives next to the existing disk functions and have `DiskFileSystem` call them. On POSIX they are thin wrappers over `mkdir`, `unlink`, `lstat` and `realpath`. The Windows versions probably go through `LongPath` as well. Folder checks and listing stay on `std::filesystem` with error codes. Readability and real-path resolution get primitives too; which callers should use them still needs a look.

`create_directories` made the whole chain at once and could only name the target in its error. Instead, `MakeFolders` collects the missing ancestors with `DirectoryOf`, stopping at an existing folder or when the parent equals the name (the root), and then makes them outermost first. `DiskMakeFolder` accepts `EEXIST` when the path is already a folder, which covers a concurrent creator. On failure it names the folder that failed, not just the target. `RemoveFile` keeps its "is no file" guard, since `unlink` must never see a folder. A missing file now reports the system's own reason. Tests should cover deep nested creation, the error naming the inner folder that could not be made, removing a missing file, link detection through a symlink to a folder, and on Windows paths longer than the classic limit.